A doc page keeps its folder's sibling documents, the targets of [[links]], as a list of generic title/filePath maps. That list is built, handed to the editor, exposed to QML and later searched by unpacking each entry. In large folders with thousands of documents, this costs time on every load and on link-picker use. Keep the siblings typed end to end in C++. QML should only see the generic form where it actually asks for it.

Today loadLinks builds m_siblings as a QVariantList of QVariantMaps with "title" and "filePath" keys. It passes them to EditorController::setDocs and emits siblingsChanged for a QML property. EditorController stores the QVariantList and rebuilds a QList<LinkTarget> from it in linkTargets() each time it is asked, which is probably per link-picker keystroke. followLink also walks the variant list, calling toMap and comparing strings. The comment already says thousands of documents are not worth a trip through QML. So I'll store m_siblings as QList<LinkTarget>. I'll hand it to the editor through a new typed setLinkTargets, and in followLink I'll resolve a bare title with pathForTitle. That helper probably exists already; I need to confirm its signature and that it returns an empty string when nothing matches, so navigation is still skipped. I'll also keep setDocs and docs() on the editor as converters for QML callers, not ripping them out.

With the change, the siblings property and siblingsChanged signal go away. The siblings() accessor becomes a const reference to the typed list. I still need to check the QML for any binding to siblings and remove it. attachEditor has to push the typed list too, so an editor attached after loading still gets its targets. The stale-generation check and the rule that excludes the current path stay as they are. Tests should cover three things: siblings excludes m_path; the editor receives the targets whether it is attached before or after loading; and followLink with an empty path finds a path by title and does nothing for an unknown title.